When several devices are set at once, the cancel dialog shows the same caller-supplied label during all three phases: reading current values, sending the Sets, and reading back. Users cannot tell which stage is running or what a cancel would interrupt. Each phase should show its own description.

Right now safe_set_send_many passes the one label it gets from the caller to every run_all call. It uses it for the undo reads (SNMP_OP_GET on the get_copy records), for the Sets, and for the read-backs. So the cancel dialog reads the same text whether the code is fetching undo values, writing, or verifying. The cancel point matters here. A cancel during the read phase means nothing was sent, and a cancel after the Sets means the read-back was skipped. Users should see that distinction.

I'll keep the label parameter for the Set phase, since only the caller knows what is being written. The two read phases get fixed texts, "Reading current values" and "Reading back values", because they mean the same thing for every caller. Adding two more label parameters would push that boilerplate onto every call site. The header comment must say which text goes with which phase. Callers probably need a look, because some may have worded their label to cover the whole operation. A test should check that run_all gets the three distinct labels in the order read, set, read-back.